When a gaiji note's description has quote marks that do not pair off, the character it describes is never recovered. Some descriptions have a 「 with no matching 」. The current parsing treats every 「 as a quote that stays open, so every later "、" counts as inside the quote, and the code part that follows is never found. The note then resolves to nothing. Descriptions with unbalanced quotes do occur in real texts. They should still yield their character, and well-formed descriptions should resolve exactly as they do today.

At present GaijiCharacter converts the note to UTF-8 ASCII form and walks it character by character. It splits the text into parts at "、", but only when the quote depth is zero. Each 「 raises the depth and each 」 lowers it if it is above zero. Once a split is reached, the part before it is handed to PartAsCode, and the first part that gives a non-empty result wins. Text before the first "、" is never a candidate. The depth tracking is there so that a "、" inside a quoted example does not cut the description into fake parts.

This is where it fails. If a 「 is never closed, depth stays positive until the end of the text. No later "、" ever counts as a split. The only boundary left is the end of the text, so the last candidate stretches from the last split seen back at depth zero to the end, quote and code together. PartAsCode probably rejects that, and the function returns empty.

I don't want to try to repair the quote pairing itself, because guessing which 」 is missing is fragile. Instead I'll lift the loop into a helper, FirstCodePart, with a flag that says whether quotes are honoured. GaijiCharacter will try the quote-aware pass first. Only if that finds nothing will it run a pass where every "、" splits. For well-formed descriptions with a code part outside the quotes, the first pass succeeds exactly as before, so their behaviour does not change. The fallback only matters when the quote-aware pass comes up empty, which is the unbalanced case or a description with no code part outside its quotes. One cost: the fallback could in principle take a code-looking fragment from inside a quote. That only happens after the careful pass has already failed, so I accept it. Nothing outside this function needs to change, since callers still receive an empty string when nothing matches.

Tests should cover three cases. A description with an unclosed 「 followed by "、" and a code part should resolve to that code. A balanced description whose quote contains "、" and a code-like fragment should still give the code from outside the quote. A description with no code at all should still return empty after both passes.